The player benchmark measures only the demo movie and two hand-picked corpus movies. That says little about how rendering holds up across the reference corpus, and the hard-coded list goes stale as the corpus changes. The tool also ignores every Google Benchmark flag, so I can't filter benchmarks, list them or change the output format. I want the default run to cover every tier-1 movie in the corpus index, drawn whole at high quality, while keeping the demo's full set of variants. `--movie FILE` should still work, and standard Google Benchmark flags should take effect.

Today `main` scans argv only for `--movie FILE` pairs. When there are none, it falls back to three fixed paths: the demo movie, `from_shumway__acid__acid-large` and `visual__simple_shapes__heavy_tesselation` under `shared/corpus/swf`. Each path is opened with `fopen` to check that it exists. If it does, the code works out a display name, using the parent directory when the file is `test.swf`, and registers four benchmarks: low and high quality, each drawn whole and as played. It then calls `benchmark::Initialize` with an argc of 1. Google Benchmark therefore never sees the rest of the command line, which is why `--benchmark_filter` and similar flags silently do nothing.

For coverage, the corpus already keeps an `INDEX.tsv`. I'll read that instead of naming movies by hand. A row is a directory name, a tab, the tier, another tab and more columns. I'll select a row when the text right after the first tab is exactly "1" followed by a tab, and map it to `corpus/<name>/test.swf`. Matching "1\t" rather than a leading "1" keeps a tier such as "10" from slipping in. A header row or a row without a tab won't match either. If the index is missing, the `ifstream` fails and the list is simply empty, which is a reasonable default when the corpus isn't checked out.

Registering all four variants for every tier-1 movie would multiply the run time by four for little gain. Whole-frame high quality is the heaviest case and the one I care about for the corpus. So registration takes a flag: all variants for the demo and for any `--movie` the user passes, only `high/whole` for corpus movies. I'll pull the name derivation into its own helper and keep the existing "name/quality/mode" scheme, so existing benchmark names stay stable.

For the arguments, I'll build a second vector starting with `argv[0]`. `--movie` consumes the next argument only when one exists, and everything else is passed on to `benchmark::Initialize` with its real count. One edge case: a trailing `--movie` with no value used to be ignored by the loop bound. Now it is handed to Google Benchmark, which will probably reject it as an unknown flag. That seems acceptable, even better than silently ignoring it.

The current `fopen` existence check goes away in this version. Corpus paths come from the index, so they should exist, but the demo path and user-supplied paths may not. I need to look at how `RenderFrames` reacts to a movie that fails to load. If it doesn't already skip or report an error, a missing file would show up as a failing or empty benchmark rather than being dropped. The header comment also needs updating: it still talks about "the heaviest movies" and low and high quality for everything, and the usage line should mention that Google Benchmark flags pass through.

There is no unit test for this driver. To check it, I'll run it with `--benchmark_list_tests` and confirm three things: the demo has four entries, each tier-1 corpus movie has exactly one `/high/whole` entry named after its directory, and non-tier-1 rows are absent. Then a `--benchmark_filter` run should show that flags now take effect, and a `--movie` run should register only that file with all four variants.